When the Corvana driver library cannot be found, the log gives the failed path and a loader error but never says where the device maker's library should be installed. When the simulated driver is loaded, nothing says so, so simulated frames can pass for a real device's. Both cases should be stated plainly in the log.

Today `CCorvanaDriver::Init` calls `m_Library.Load(path)`. On failure it logs the path and `m_Library.LastError()` and returns false. Nothing tells the user where the maker's library belongs. On success it goes straight to `BindAll`, and nothing marks the simulator as different from a real device. The library side is gaining `MakersPath()` as the single installed location and `IsSimulator()`, which looks for the simulator's marker export. I'll use both here.

The hint should only appear when the file really is absent. I'll check `std::filesystem::exists` with an `error_code` overload so it cannot throw. If the file exists but fails to load, for example because of a dependency or architecture problem, a "goes in" hint would mislead. It is worded like the status, `kDeviceName#number (Not found)`. The simulator notice goes right after a successful load and before binding. It uses `LogMessage`, not `LogError`, because loading the simulator for tests or demonstrations is legitimate. Tests should pin down the exact text of both lines and where the simulator line falls in the startup log sequence.